A parsed layer tree holds millions of string values, and many of them repeat, such as "SOLID", "NORMAL" and "SCALE". Today every string value, and every copy of one, owns its own heap string. That makes strings a large share of a parsed answer's memory. Repeated and copied strings should share storage, so that parsing and copying take less memory and time.

Right now a string Value holds an owning std::string pointer. copy_from allocates a fresh copy and destroy deletes it, so identical texts never share. Strings never change once they are made, so I can turn the pointer into a reference-counted block, detail::SharedText, with an atomic count. Copies then bump the count, destroy drops it, and operator== can compare pointers first. An atomic count keeps values copyable across threads.

In the parser, plain ASCII strings without escapes can go through a small cache. It is a lazily allocated table of 2048 slots on the Parser, indexed by a cheap hash of the first and last eight bytes and the length, and it only covers strings up to 32 bytes. It is not a full intern map: on a collision the old entry is simply dropped. Each slot holds its own reference, so the destructor must release those, and copying the Parser must be deleted so the table is never released twice. Strings longer than 32 bytes get their own block. Escaped strings still go through scan_string into the text. Tests should pin down that repeated strings compare equal and survive the Parser being destroyed, and that colliding strings keep the right text.